The Qt window tests check that the wavefront report page inks its panels and footer and leaves the rest of the window empty. The ray-trace, spot-diagram and point-spread pages now draw through the same path, but nothing checks that they land in a real window. A page could come out blank, or put its panels or footer in the wrong place, and nothing would fail. I want each of these three pages, drawn on the mirror test lens, to be checked for ink where its panels and footer should fall.

The wavefront test in this fixture loads kMirror through lines(). It then captures the window with grab() and measures ink_in over fractional boxes of the image. That test also checks that regions stay empty. For the three new pages I only want to prove that each expected panel has something in it. Their exact layouts are still settling, and blank-area checks on them would be brittle. So I pick boxes that sit well inside each panel. For the ray-trace page that means three fan panels on the left, two small plots in the middle and a large plot lower right. The spot page has three panels on the left, a diagram on the right and a box in the upper right. The point-spread page has four quadrants. Each box only needs ink greater than zero.

I drive the three pages from one table, not three near-identical tests. Each case pushes its page command after kMirror, redraws and grabs. The failure message streams the page command and the box corner, so a miss points to the exact page and panel. The spot page takes arguments, "report_spot 1 0.2 0 0", which matches the benchmark. The other two run bare.

All three pages share the footer. Its horizontal rule runs across the window near y 0.1, and its split rule sits near x 0.4. I check both with thresholds: more than 50 pixels in the thin band for the horizontal rule, and more than 5 for the split. Those bounds are strict enough that stray text would not pass, but they allow for antialiasing.